Generating rows is slower than it should be. The hyphen-joined per-character counts written into each listed row (every row carries two) cost more than needed. Other per-row costs add up too, including body drawing and keeping judgements. The run loop should be cheaper per row, with identical output text.

The joinedCounts template walks each unit with text::forEachUnit. For every count it builds a temporary std::string with std::to_string, appends a trailing '-', and at the end pops the last dash. Each listed row carries two of these strings, so that temporary is built once for every count, in both strings of every row. I plan to format each count into a small stack buffer with std::to_chars and append only the digits, putting a '-' before each count except the first. That drops the pop_back. Twelve characters are probably enough for any int count, including a sign. Empty text still gives an empty string.

In the same effort, WordRoad::draw returns a fixed array instead of a vector. The body builder takes a span trimmed to the length. Judgements are memoised only for the two-character words road. A test should check that joinedCounts output, such as "3-12-7", matches the earlier form, including the single-unit and empty cases.